The payments and invoices pages load every row through the full-list queries, and on a database with a long history that is slow. The pages should be able to show just the newest screenful, in the same columns and in the same newest-first order as the full list.

PaymentModel::getAll joins tenants, invoices, units and properties and orders by payment_date DESC with no limit. InvoiceModel::getAll likewise orders by created_at DESC with no limit. Every page load pays for the whole history. I am adding a limited variant to each model rather than changing getAll, since other callers probably still want every row. A limited query needs a stable tiebreak. Invoices created in the same second share created_at, and payments can share a date. So I order by id DESC after the date column so that paging stays deterministic. The invoice side also gets an idx_invoices_created index so the ordered LIMIT does not scan the table. The schema test's index count and expected index names change with it, and the benchmark tool gets getLatest(500) entries.

In the payments listings test I want to pin that a page of 4 holds 4 rows. Its last row should carry the date three days back, and its first row should keep the joined invoice_number. A limit larger than the row count should return all 12 rows. The invoice test should check the same-second tiebreak directly.